The fuzz harness for the number-text conversions has fallen behind the conversions. It still judges overflow by the floating-point exception flags that each conversion leaves behind. Its independent reading of the grammar knows only tab and no-break space, so it cannot check direction marks, the other Unicode space separators or U+2212, which the conversions accept. It also stops checking the largest doubles, whose 15-digit rounding lies past the double range. I want the harness to check overflow the way callers see it, cover the full documented grammar, and pin down how those largest values round-trip.

Today `read` clears the floating-point environment before each conversion and records what `fetestexcept` finds for invalid, divide-by-zero and overflow. It then requires that the lenient reading raises only overflow, and exactly when it returns an infinity. The strict reading must raise the same flags, or none when it fails. `Reading` carries both flag words and compares them, so every surrounding-blank and trailing-`#` check also compares flags. That ties the harness to how each conversion happens to touch the FPU. Callers probably learn about overflow through the fault-checked step rather than the flags, so that step is what I want to check. I drop the flag fields, the `<cfenv>` include and `faultFlags`. In their place I add a check that wrapping `checkedLenientToNumber(text)` in `faultChecked` either returns exactly the lenient bits for a finite reading, or throws a `Failure` of kind `Overflow` for an infinite one. Anything else thrown is a violation.

The reference reader `asAscii` rewrites only tab, U+00A0, the Arabic digits and the Arabic decimal separator. I extend it: direction marks are dropped, the Unicode space separators from U+1680 to U+3000 become a space, and U+2212 becomes "-". I keep the marks, spaces and minus sign in small tables of UTF-8 strings and match them by prefix. The reference runs on every text the fuzzer tries, so I guard the table scan with a lead-byte test. U+061C starts with 0xD8, and every other entry starts with a byte from 0xE1 to 0xE3. I need to make sure that range really covers U+1680, U+2000–U+206F and U+3000, and it does.

For new properties, the text wrapped in an ideographic space, an RLM, an em space, a narrow no-break space and a pop-isolate must read exactly as the bare text. A transformed copy must also read the same. In that copy every ASCII byte is followed by a direction mark, every space becomes some Unicode space and every "-" becomes U+2212, including a minus in the exponent. Marks go only after bytes below 0x80, so they never split a UTF-8 sequence such as an Arabic digit. A counter seeded with the text length rotates through the tables, so different inputs place different marks and spaces.

The round-trip of `numberToText` has a gap. For the largest doubles, rounding to 15 digits gives 1.79769313486232e308, and strtod turns that into infinity. The old check then skipped the rewrite test. The conversion instead writes the last 15-digit number inside the range, so `roundedTo15Digits` clamps to 1.79769313486231e308 with the value's sign when strtod overflows. I then require that the reading is finite. I also require that writing the number read back gives the same text, which holds for every value, not only when the expected value is finite.

This matters more now that `numberToText` takes a shortest-text fast path for normal doubles. If that path or the denormal fallback disagreed with a correctly rounded 15-digit result, the stricter rewrite check would catch it.

The comment at the top has to describe the new properties. The unit tests should still pin down single cases, such as marks between sign and digits, every space separator, U+2212 in the exponent and a truncated minus sign. The fuzzer covers arbitrary placements of those same rules.